Layout reads computed properties by string name, and every read is a search by string in the computed style map. The cascade is moving computed styles to a form where known properties are addressed by a numeric id. Layout's property reads need to follow that move. Existing callers that pass a property name as a string, such as orphans, widows, break-before and break-after, should keep working. Results must stay the same: 2 for a missing or invalid byte property, and Auto for a missing break rule.

Today the `lookup` helper calls `style.find(name)` with a string_view and returns a pointer to the value or null. `int_prop` and `break_rule_of` both go through it with a runtime string. The computed style alias now points at `computed::ComputedStyle`, which offers `get` by id and by name. Every name that layout reads is written in its source, so `lookup` can take a `style::property::Known` and resolve the id when it is built. A misspelt name then probably fails at build time, not at run time.

I keep the string overloads because existing callers probably still pass names such as "orphans". They now call `id_of` and use the id path when the name is known. Otherwise they fall back to `style.get(name)`, so custom or unknown names still resolve. I also add overloads that take a `property::Id` directly. To avoid writing the break-rule parsing twice, I move it into `break_rule_in`, which takes the looked-up value pointer. It is declared in the header next to the new overloads, and both `break_rule_of` forms call it.

Behaviour has to stay the same. A missing value gives 2 or Auto. A value that fails `read_unsigned` (base 10, at most 255) gives 2. "page" and "column" map to Page after whitespace is trimmed. Tests should check that the string form and the id form agree for orphans, widows and the break properties, including missing, out-of-range and padded values. They should also check that a name with no id still resolves through the name lookup.